Applying an update is slower than it needs to be. When the update is applied from a work path outside the installation, the read-ahead threads decode each file early, but the apply step still writes every file's bytes itself when that file's turn comes. File creation and writing stay on the single apply path, even though the decoding threads could do that work in parallel. We want each file that was decoded early to also be written early into its destination directory. Then at its turn it only needs a name, and the result on disk stays the same as today.

Right now `findNormalFiles` starts `readAhead_` with the file list and the removed flags, and nothing else. In `applyNormalFile`, a file that is not being moved gets its bytes from `readAhead_.Take` into `dataBuffer_`. Those bytes then go to `looseBatch_.Stage`, which writes them out as the target's temporary. The workers therefore only load. Creating and writing every loose file happens one at a time on the apply path, and for many small files that is likely where the time goes.

My plan is to give `ReadAhead` an optional callback that runs on the worker thread after a successful load. The callback writes the bytes as an unnamed file in the directory where the file will land. `Take` then hands that file back together with the bytes, and `LooseFileBatch` gains a way to stage it by naming it as the target's temporary. A simpler route would be for the workers to write straight to the final temporary name. I am not doing that, because the target is resolved only at the file's turn: it can be an existing directory, it can be kept back, or an earlier step can change it. An unnamed file commits to nothing. If it goes unused it is simply dropped, which probably happens in the `UnnamedFile` destructor, and I need to check that.

The edge cases mostly come down to falling back to the existing write path. If the work path is the installation, no preparer is installed. If `internal::RelativeTo` returns empty, the preparer returns null. `StagePrepared` refuses in three cases: when the target's directory is not the directory the file was written in, when the target exists as a directory, and when the file cannot be named. In any of these cases `named` stays false and `Stage` writes `dataBuffer_` as before. Moved files and entries removed by the run never use a prepared file. `Take` resets the out-parameter first and fills it only on the path where it swaps in the slot's bytes. Any inline reload therefore yields null, so a prepared file always matches the bytes actually returned.

The preparer runs on several workers at once. It captures the installation path and `source` by value and only calls `internal::RelativeTo`, `platform::DirectoryOf` and `UnnamedFile::Write`, so those three need a thread-safety check. When the last file is applied, I also release the deleted sources that are being held and stop holding them. The comment I am adding says this is because the run makes no more files after that point. I still need to look at how that holding interacts with files now being written ahead.

Tests should cover several cases:
- A prepared file ends up with the same name and contents that a direct `Stage` would produce.
- A directory mismatch or an existing-directory target falls back to writing the bytes.
- No preparer is used when working in the installation.
- A source that changes after it was decoded gets a null prepared file along with its reloaded bytes.
- Unused prepared files leave nothing behind in the installation.